When a saved result is opened, the result file is read directly on the main thread. The files it names are then checked on a helper thread while the windows stay alive. If the result file itself sits on a server that never answers, the read blocks and the whole program hangs. The window cannot even be closed. Opening a result should keep the windows responsive while the file is read as well as while its files are checked. Closing the program should end that wait and leave the list as it was.

Today ShowSaved does two things at once. It starts a detached thread that runs ProveSavedResult and pumps Display->ProcessEvents while it waits, using a 20 millisecond wait_for on a condition variable. It also owns all the bookkeeping for that wait: setting Stopped to false, treating a thread that fails to start as failure, and setting Stopped back to true on every exit. OpenResults in the main form calls ReadResultFile first, synchronously. The proof is protected against a dead server, but the read that comes before it is not. The fix is for the read to go through the same kind of wait, so the waiting machinery has to be pulled out of ShowSaved.

I am adding a separate member, AwaitHelper, that takes a std::function<void()>. It returns true only if the work finished and the engine was not stopped in the meantime. The shared state it needs is just the lock, the condition variable and the done flag, held in a shared_ptr, because the detached thread may outlive the call. Anything the work itself touches has to be owned by the closure. The header comment says so, and the callers hold their data in shared_ptrs. I could have copied the loop into OpenResults or made ShowSaved take a path. One helper keeps a single place that decides what counts as stopped. AwaitHelper sets Stopped to false while it waits, which also keeps a search from starting. At the end it reads done and Stopped under the lock, so a stop that arrives at the last moment still counts as stopped. Once the helper has started, it always leaves Stopped set to true. ShowSaved then only packs its Proof (the stop flag, the result and the outcome) and calls AwaitHelper. It sets proof->stop if the wait failed or the outcome is incomplete, and it no longer needs its own trailing Stopped = true.

Edge cases to keep. A thread that fails to start returns false without touching Stopped, and the early check on !Stopped also returns false. Once AwaitHelper returns true the helper thread has finished, so moving proof->result out afterwards is fine. In OpenResults, the read error box must appear only when the read actually completed with an error, not when the user stopped the wait. resultsName_ should be set only after success, along with closing a visible status form that belongs to the replaced search.

The test should mount a dead FUSE server, or skip when it cannot. A timer checks that the main window is disabled yet still processing events, then closes it. The test should then expect no message box, unchanged rows, Stopped true, and that the server connection was never cut to free the program.